The note's accessibility object repeats the same boilerplate in each of its number-valued getters, role and state, and this makes adding further properties error-prone. Separately, the sticker window's button tooltips are hard-coded strings kept apart from what screen readers announce for those buttons. Both getters and button labels should draw on one shared source, with unchanged behaviour.

Today get_accRole and get_accState each repeat the same steps. They return E_POINTER for a null out pointer, VariantInit it, resolve the child through Item (returning its failure), then call SetChildVariant with one field. String properties already share this through Text, which takes a pointer to a std::string member. That form does not fit here. role goes in directly, but state needs a static_cast<int>, so a plain data-member pointer cannot cover both. I'll add a const Number helper that takes a function pointer from const AccessibleItem& to int. Captureless lambdas convert to that type, so each getter shrinks to one line and the cast stays next to the field it applies to. The order of checks is unchanged: a null pointer is rejected before any initialisation, and an Item failure leaves the out variant VT_EMPTY. The declaration also goes into the class header.

In the sticker window, the Menu, Hide and Close tooltip texts should probably come from the same button-label source used for accessible names, with the on-top button still using onTopTip_. The text becomes a std::wstring, which needs the wide-text conversion header. It must outlive the TTM_ADDTOOLW call, and the loop body scope covers that. Tests should check role and state for the note itself and for a child, an invalid child id, and a null out pointer.